On high-DPI screens the player's pointer handling has been checked in windowed and full-screen modes, but not after zooming in. When the view is zoomed, a click should press whatever the zoomed view draws under the pointer. If the zoom is left out of the conversion, or device and client pixels get mixed up, clicks land on the wrong part of the stage. I want clicking on a zoomed view at high DPI to hit the shape that is visibly under the pointer, and I want a regression test that guards this.

The HiDpiWindow test already checks that pointer and focus work in client pixels. In full screen it maps the stage point (230, 140), in twips (times 20), through `stageToClient`, confirms the pixel there is green, then presses and expects blue. Nothing exercises the zoomed view. Zoom adds one more transform between stage and client coordinates, so that is where a mismatch between device and client pixels is most likely to hide. The fix in the view or input code probably needs checking too, so that pointer mapping uses the same zoomed transform that drawing uses.

I'm extending the existing test rather than writing a new one, because it already has the full-screen, high-DPI setup. I'll rename it to mention the zoom. After the full-screen press and release, I run `command::kZoomIn` and assert `zoomed()`. Then I map the button's corner (205, 125) instead of its centre. With a zoom about the centre, a point near the centre may move very little, while a corner moves clearly, so an unzoomed mapping would miss it.

There are some edge cases. The zoom could push the mapped point off the widget, so I assert that px and py are below the stage's width and height before relying on them. Before pressing, I check that the pixel is not already blue, so a leftover pressed state from the earlier click can't make the test pass by accident. Then the press at the mapped client point must turn that device pixel blue, and I release afterwards.